The check for a UTF-8 continuation byte is written out separately in several places, and the singular/plural count text ("1 test", "3 tests") is built by more than one helper. They should come from one shared text utility, so each rule lives in one place and behaves the same everywhere.

Right now this file has its own anonymous-namespace IsContinuation, which takes an unsigned char and masks with 0xC0 against 0x80. Utf8SequenceLength uses it to check the trailing bytes of a sequence. The output tail code and the debug bound each define an identical IsContinuationByte on char. The output tail code also has a private Counted, and the tally code has Count with an int count and a const std::string& noun. I'll declare a constexpr IsUtf8Continuation in the text header and take char, casting to unsigned inside, so callers indexing a string_view or std::string need no cast. Counted moves into this file behind a declaration in the header, taking std::size_t and string_view.

The tally call sites pass int counts. Those counts are only built into the text when they are above zero, so the conversion to size_t stays harmless. Counted appends an "s" unless n is 1. Zero therefore gives "0 tests", which matches the old helpers. Each caller needs the text header included and its local copy deleted. Tests should pin Counted for 0, 1 and 2. IsUtf8Continuation should return true for 0x80 and 0xBF and false for 0x7F and 0xC0. Utf8SequenceLength results should not change.